Two gaps in the window tests. First, every test's teardown resets things by hand, and the copies disagree. Some reset the print and file-dialog seams, some drop unread messages, most only close windows and the database. A test can therefore leave state that leaks into the next one. Teardown should be the same everywhere. Second, nothing checks that the date picker opened from the new competition dialog shows its weekday headers in Japanese whatever the system locale is. That should be pinned down.

Each test class's cleanup slot now calls closeAllWindows and resets m_db, and a few add their own extras. The printing test clears PrintCommand's chooser and canvas factory and FileDialogs' answer. One test clears only the chooser. Another calls MessageBox::takeShown. Because the extras differ, a seam set in one test can stay set in the next, and an unread message can be charged to the wrong test. I'll replace closeAllWindows with a single helper, endWindowTest, which takes the database pointer. It resets all three seams, closes and flushes every visible top-level window, drops messages left unread, and only then resets the database. Windows go before the database so nothing still open holds a query against it. Each cleanup then shrinks to one call. The one that counts cases keeps its counter before the call. Any other users of closeAllWindows still need checking.

For the picker, the month test already opens Form10 from the dialog's Command3 and records the selected date. I'll extend what it returns: the ISO date, a space, then the seven header texts. These come from row 0 of the model of the QTableView inside MonthView1. The expected value becomes "2003-05-03 日月火水木金土", which also pins that the week starts on Sunday. The picker opens on a Saturday, and the Sunday the test clicks (day 18) must also be in view. I read the headers before clicking the day, because the click closes the picker.

The model's row 0 is probably the header row only while the calendar shows its horizontal header. Changing that format would break the check, and that is acceptable. The printing test's comment should say the Japanese weekdays are checked in the month test, since this check lives there.